The PNG command's accessibility sheet reads every element of the layout. On a long board this means hundreds of elements, so the sheet becomes unbounded. The sheet should show only the first elements in reading order, the same ones the a11y listing and audit use, and say how many are left out.

Right now runPngCommand calls accessibilityElements on the layout when options.accessibility is set and passes that whole vector to writeAccessibilitySheet. A board with hundreds of teams gives one element per row and more, and the sheet tries to draw them all. The a11y command and the verify audit are moving to a bounded reading, readAccessibility(layout, time, kMostElementsListed), which returns the first elements plus a leftOut count. The sheet should use the same reading so all three agree on which elements count.

I'll swap the single ternary for an if/else. The accessibility branch takes the reading and passes both reading.elements and reading.leftOut to writeAccessibilitySheet. That function's signature needs a new count parameter and probably a note on the sheet when the count is nonzero; I still need to check how the sheet lays that out. The plain PNG branch stays as it is. I also need to include the header that declares the constant; readAccessibility is declared beside accessibilityElements. A test should check that a sheet for a long board is built from exactly the first kMostElementsListed elements and reports the right leftOut.